The list-item output of this writer assumes every item wraps its blocks in an inner list node. Trees built for the writers now hold an item's blocks directly, or fold a tight item's plain block into packed leaves. Such items lose their opening paragraph or get a wrong empty one. The output should match whatever shape the item has.

Right now print_list_item decides to open a styled text:p by looking at first->children. That only makes sense when the item's first child is a LIST node around the item's blocks. When the blocks hang directly off the item, first->children is the inside of the first block, so the check tests the wrong node. A folded plain block has no children at all, so no paragraph opens for it. The empty-paragraph branch likewise only recognises an empty LIST or an empty STR.

I will work out the leading block once: the first child of a LIST if the item has one, otherwise the first child itself. I test that lead block for PARA, and I test the folded case separately. A folded item always opens the paragraph, because its leaves are written inline. A STR first child still does not open one, and an empty STR still gets the self-closing paragraph, as it did before. The empty form now also covers an item with no lead at all.

Tests should compare the XML for each case in both tree shapes:
- tight items
- loose items whose first block is a paragraph
- a nested list as the first block
- empty items